Exported listings of startup-location tables do not show which registry key a row lives in, or whether Windows itself has switched the entry off through its own approval setting (the way Task Manager does). Users scripting against JSON or CSV output cannot see this. Listings should show both for location tables.

Today TablesToCsv writes a header of Table, Position, Ticked, then the union of the tables' column headers. Each row gets only those values. TablesToJson emits position, ticked, icon and values. Nothing in either reports a row's place: which key it sits under, or whether Windows' approval flag has it disabled. Rows can now be disabled in Windows while staying in their place, so a script reading only "ticked" gets an incomplete picture. I add Key and Windows columns to the CSV when any listed table is a location table. For each such row I write the key mark and a mark when it is disabled in Windows. In JSON I add "key" and "disabledInWindows" to rows of location tables. The text listing gets bracketed marks after the name.

The CSV header has to grow only when location tables are present, so process-only listings keep their current shape. This scenario test lists the HKCU Run table. Its expected CSV now ends the header with Key,Windows. The Updater row on the main key, not disabled, ends with two empty fields. That pins down that the main key prints as an empty mark and that an approved row leaves the Windows field blank.